The test game helper lets a test advance a turn and throw away whatever messages that turn produces. Because of that, some tests pass while a turn quietly shows a message nobody expected, such as the cave offer or the note about spoiled fish. I want a turn's messages to be either checked by the test or required to be absent, so an unexpected message fails the test. Tests that care about messages should ask for them openly, and tests that check stores and counters should not hide surprises. The starvation, clothes, dwelling and victory tests need to follow this.

In this file every turn is advanced with `g.Next()`, and the tests use its return value: a vector of message strings. The starvation, victory, clothes and dwelling tests compare that value with `kStarved`, `kOldRags`, `kNewRags`, `kHutFell`, `kCaveFell`, `kNoDwelling`, the cave offer, or an empty list. Elsewhere in the suite the same `Next()` is called as a bare statement, and its messages are dropped. That is the problem. A wear test that gathers fruit while owning a hut silently gets "Тперерь вам можно построить пещеру". The creation sequence's last fishing trip silently gets the fish-spoiling message, because the store is already full.

I am splitting the two uses. A turn whose messages matter goes through `Turn()`, which returns them. A plain `Next()` becomes the call for turns that should be quiet, so that a stray message fails there rather than vanishing. I prefer this to leaving one method and adding an "expect empty" wrapper. With one method, every bare call site stays a silent discard unless someone remembers to wrap it. With the split, the quiet path is the default and must hold. The exact way `Next()` enforces this belongs in the helper and still needs a look, but the direction is that it no longer hands messages back.

For this file the change is mechanical, because every call already reads the result. Each `g.Next()` whose result is compared becomes `g.Turn()`, including the `alone`, `still`, `cave`, `late` and `wrapped` instances. The expected vectors stay exactly as they are. Several of these tests assert an empty result, for example the five hungry days, the quiet hut fall beside a cave, and the 30 "Января" press. I could turn those into plain `Next()` calls. I keep them as `Turn()` with their `empty()` or `Messages{}` checks, because the empty result is the point of those tests and should read as an assertion in the test body.

There are a few edge cases. `g.Days(29)` in the February test advances many turns through the helper, and I need to confirm how it treats messages now. With hunger pushed down and old clothes set to 1000 days, those days should be quiet, but if `Days` is built on the new quiet `Next()`, any stray message there will now surface. The victory test runs a death and the boat finish on the same turn and expects both messages in order. `Turn()` must return the full list, not just the first message or a flag.

Other test files move alongside this one. Where a bare `Next()` hid a message, the test now states it with `Turn()`. The fishing-tackle sequence expects the spoil text, and the wear test expects the cave offer. The streak test lowers `FishStock` from 100 to 10, probably so that no fish spoilage message fires on its plain turns. Those files also read choice boxes through `OptionsOf` and `TextOf` instead of the raw `Options` and `Text` fields. That change is separate from the turn split, though the hunks overlap.

The tests should pin down four things. Each ending produces exactly its message list in the stated order. Flags like `GameOver`, `Day`, `Month` and the wear counters still move as before after the turn. A turn with nothing to report returns an empty list through `Turn()`. Turns that pass through plain `Next()` anywhere in the suite no longer hide a message.